When a game or record is handed to an outside USI engine as a base position plus the moves since, our rules allow moves that engines do not accept. Only moves that leave the mover's own king attacked are caught today. A pawn drop that gives mate is allowed by our rules but forbidden in shogi. Fairy-Stockfish takes it, but other engines may reject it, so the whole move list is refused. Such moves should be detected so the position is handed over whole instead, and the detection should be tested.

Today moves_since replays each recorded move on a scratch state and gives up when king_attacked says the mover's own king is left attacked. The record analysis keeps its chain of moves with no such check, and its comment claims that no move that leaves a king to be taken ever gets into the chain. The gap is the mating pawn drop. Shogi forbids it, and our rules let it through, so an engine that checks for it could reject the whole position line. Putting the drop test in each caller would duplicate it, so I want one predicate, engine_refuses_move, that takes the position after the move plus the move itself. Both moves_since and position_done can then call it. In position_done a refused move clears chain_set, and the comments in the header and on RecordAnalysis should say "may refuse" in place of the narrower wording.

The predicate first keeps the old test: the mover's king attacked means refused. Then, only for a drop whose hand kind is 1 (the pawn) that puts the other king in check, it looks for mate. I mark the pawn columns on a copy, list every rule move for the checked side, apply each, and ask whether that side's king is still attacked. If any reply escapes, it is only a check. This is a brute-force search, but it runs only for checking pawn drops, so the cost is small.

The test reads small SFEN positions, plays the move and asks the question. A pawn drop on 1b next to the upper king on 1a, hemmed in by its own knight and silver, with the gold on 2c guarding 1b, must be refused. Without the gold the king captures the pawn, so that drop passes. A gold drop that mates passes. A gold capture on 2b or a pawn drop elsewhere passes. When the lower king is in check from a rook on 6e, a move that ignores the check is refused, and the king stepping from 6f to 5f is not.